When an OPEN fails, the bridge explains why by reading the library's message text: a six-digit code, then comma-separated pieces that spell out the existing file's layout in words ("fixed length 34 34", "2 keys", "(1 10 DUPOK)"). Any change in that wording silently breaks the explanations, the OUTPUT-replaces-file decision and the duplicates check. The text also reports an engine's "not a KVR file" under the same code as a damaged header. I want the bridge to get the failure's cause and the file's layout as structured data from the library, with the same explanations as today.

Today `parse_library_message` takes the message text, requires six leading digits, turns them into an int, and splits the rest at commas into pieces. Piece zero is the code's text. For the layout codes 1004 to 1007, `file_layout` runs `sscanf` over the later pieces to recover fixed or variable, the minimum and maximum lengths, the key count, and each key's 1-based position, length and DUPOK flag. The codes themselves sit in a local `MessageCode` enum. Some of its members are plain numbers and some are borrowed `kCode…` constants, while the engine side returns bare ints like 1001 and 1005. Nothing checks that these agree.

The root problem is that the bridge reverse-engineers structured facts from prose the library formats for people. The library already has the attribute block it compared against. It also has the code before it becomes text, and there it can tell an engine's "no KVR file" apart from a damaged header. The old comment says an engine reports 21 and the message shows it as 24. I'll take the diagnostic from the fcb through `_IO_LastDiagnostic`, which gives a code, text, detail and a pointer to the attribute block. I'll hold the code in the shared `Diagnostic` enum that the engine's `attribute_difference` now returns and the status mappers now take. I could keep parsing text and only swap the enum, but that leaves the fragile layout parsing in place. Reading the block with `ix_attributes_decode` and `ix_key_spec_decode` is what the engine itself does, so both sides agree by construction.

Decoding the block has its own edge cases. `key_count` can be negative or larger than `IX_MAX_KEYS`, so I clamp it. The block may be absent or shorter than `IX_ATTRIBUTES_FIXED_SIZE`; then the layout stays unknown and `explain_open_failure` breaks out to the generic text. A relative file stores a 4-byte record number as its first key, of type `IX_KEY_TYPE_NUMBER`. The old text gave no key count for it, so I report zero keys and subtract 4 from both lengths, clamped at zero. That keeps the existing rule working, which treats a relative program meeting a layout with keys as meeting an indexed file. Key offsets in the block are 1-based, as `attribute_difference` compares them against `position + 1`, so they feed `layout_difference` unchanged. Text and detail pointers may be null and become empty strings. When no diagnostic is reported, the report stays default.

The new `kNotKvrFile` must behave like `kInvalidFile`. It gets the same explanation, and `output_may_replace` must treat it as a file that OUTPUT may replace. The fallback "the library says … (code N)" needs the numeric code, so I go through `runtime::code`. `detail_of` no longer rejoins pieces with commas; it returns the detail as the library gives it.

Callers change along with this. `FailedOpen` carries a report instead of a message. `duplicates_difference` and `output_may_replace` take the new types. The caller's file-in-use removal path builds a report by hand, and the sequential write check for no space now compares against `Diagnostic::kNoSpace`. Its header and the engine's attribute comparison switch to the enum at the same time, and the rest of the project still needs a look for leftover int codes.

Tests should pin down several things. A relative attribute block should yield zero keys and lengths reduced by 4. An indexed block with two keys, one allowing duplicates, should give the expected key-count and key-place sentences and a duplicates difference. A missing or short block should fall back to the library text with its code. `kNotKvrFile` should explain and replace like `kInvalidFile`.